Removing a file in a change set follows symbolic links: when the chain file links to a CA bundle kept elsewhere, the bundle is what goes, and a rollback cannot bring the link back. Removal should take only the name away, as rm does. Also, two paths naming one not-yet-existing file through a bind mount are not seen as the same.

The header declares resolveLinks, which gives the end of a path's links, and the file-set code captures what stood before each change by resolving links, even for a removal. So unlinking acts on the link's target, and putting back can only restore content, never the link. I want to expose link reading on its own, returning the text or the errno, with EINVAL when the path is no link. resolveLinks already calls readlink inline with the PATH_MAX and ENAMETOOLONG checks, so I'll move that logic into the new function and have resolveLinks call it. Removal then records the link text, unlinks the name, and restores it with symlink. ENOENT and ENOTDIR mean that no link stands there.

isSameFile compares followed paths, or device and inode only when both files exist. That misses a missing file reached through a bind mount or a folder deeper than realpath reaches. Where neither exists, I'll compare the folder's device and inode plus the last part. The doc comment has to say so. Tests should check that removing a linked chain file leaves the bundle intact and a rollback restores the link, and run a bind-mount case in a private mount namespace.